The tests for the command-line sentences listing check the tool's output against rows produced by the same sentence-table and language-catalogue code that the tool uses to print them. A mistake in how rows are numbered, how a sample's text is looked up, or how a number that names no sample is shown would appear on both sides, and the test would still pass. The expected output should instead be written out plainly from the test voice's known sentences, so the test pins the actual text a user sees. That includes the sample filter.

Right now `ModelRows` loads the builtin language catalogue, finds the "de" entry, feeds the voice image into a `SentenceTable` and asks it for `RowsFor(filter)` and `RowText`. Both test cases compare the CLI's lines against that result: the full listing with filter -1 and `--sample 110` with filter 109. So the expectation is derived, not stated. If the table formats a row wrongly or maps a value to the wrong text, the tool and the test agree and nothing fails. The test also depends on language and sentence headers that a black-box test of the tool should not need.

I'll replace it with an `ExpectedRows` helper that builds each row from `GermanVoice().sentences`. The row starts with "#NNN: ", where the 1-based slot is zero-padded to three digits. Each value in the sentence then adds its own piece from a small map. Values that name a sample give "(NNN) text ", for example 0 gives "(001) abbieden ", 19 gives "(020) dem nächst " and 109 gives "(110) zwölf ". Values that name none give the number followed by "?", such as "(111?) " for 110 and "(32769?) " for 0x8000. Listing the texts by hand is the point: it is an independent statement of what the German sample texts are. I use `map::at` on purpose. If the voice ever gains a value the map doesn't cover, the test throws instead of silently building a wrong row.

There are a few details to watch. The non-ASCII letters go in as UTF-8 escapes. The literal has to be split after "n\xC3\xA4" so the following "c" isn't read as more hex. The slot number is a `size_t`, so the format needs `%03zu` and the header `<cstdio>`, plus `<map>`, while the three model headers can go. The existing `ASSERT_EQ(expected.size(), 194u)` stays, so the count is still checked against the hand-built list. For the filter case I'll write the single expected line literally: slot 57 is "(110) zwölf (020) dem nächst ". That states that only that sentence uses sample 110. It also shows that the filter value is the one-based sample number the user types, which is clearer than passing 109 into the model.

The tests should then pin three things: the exact text of every one of the 194 rows for the .vpm, the header image and a sample file in the work folder; the "?" form for unnamed values, including the high 0x8000 one; and the one-line result of `--sample 110`.